When a direct write into a file is cut off, the next call finds the leftover copy of the old bytes and puts them back. It does this even if the file's owner has written to it since, which wipes out that later work. Old content should go back only over a file exactly as the cut-off write could have left it. A file written since should be left as its owner made it, and the copy should be dropped. Copies left by earlier versions must keep working.

Today the copy holds a rollback header followed by the old bytes, and DecideRollback chooses what to do from the header's validity, its key and the owner's liveness. Nothing in the copy records what the write was putting in, so a file that was half-written cannot be told apart from one edited afterwards. My fix is to have the copy also carry the result after the old bytes, closed by a 16-byte trailer. The trailer holds the result size and a check mixed from that size, the header key and oldSize, so a stray tail or an older copy does not decode as a trailer. When no trailer is present, recovery trusts the copy as before. I choose this over comparing file times or sizes alone, because only a byte-level comparison shows that the file really is what the cut left.

The check comes in two parts. MayBeCutOffSize requires the file size to lie between oldSize and resultSize, inclusive. MayBeCutOff checks that every byte equals the old byte or the new byte at that offset. Past the old end, a zero is also allowed, because the write may have reserved space there. The caller walks the file in chunks and passes each chunk's old and new lengths. Callers also have to write the result and the trailer into the copy, and record on the destination when a file is being kept. The tests should cover these cases: the file untouched; the result partly copied in; space reserved with a little copied; the whole result in place; a byte edited since; a byte appended; and the file cut short. Only the first four should put the old bytes back.